The controller class carries too much that belongs to the main window. It sets up both file views' model and the table's column widths. Through a shared event filter it decides what Enter, Delete and right-click do in the grid and the table. It also reacts to layout changes of the grid and the feature buttons, and does the trashing itself. The window should own its views' keyboard and context-menu behaviour and its column layout. The look helper should handle its own button placement. Users should see no change: Enter still opens, Delete still trashes, and the context menu still offers Open, Show in File Manager and Move to Trash.

Today AppDelegate::awakeFromNib gives FileListController to fodlerfileBroswerView and fileListTableview. It then configures the table header: Interactive resizing, Stretch on the path column, fixed widths for name, size and type, a date width measured from a sample timestamp, no sort indicator, clickable sections. It also installs itself as event filter on both views, both viewports and renameFeatureBtn. That one filter in the controller probably mixes key handling, context menus and re-placing the show-files button. This is why the controller has to reach into the window's widgets and include QKeyEvent and QContextMenuEvent.

I want MainWindow to own this. The window already holds the command actions in m_actions. So its own eventFilter can translate Return and Enter into OpenSelection, and Delete into MoveToTrash, by triggering those actions. Whatever the controller connected to them still runs, and the window needs to know nothing about trashing or opening. On a viewport's ContextMenu event, the owning view is the viewport's parent. If its selection is empty, the filter returns false so default handling continues. Otherwise it builds a menu whose entries trigger the same actions, with Return and Delete shown as shortcuts for display. Every branch checks m_actions[OpenSelection], so events that arrive before the actions exist fall through to QMainWindow::eventFilter. I install the filters in buildMenus, which probably runs after the views exist; that still needs a check. The model and header setup goes into a public setFileModel. The controller keeps only its sectionClicked connection, which it now reaches through horizontalHeader().

Other pieces have to move too. Look installs its own filter on the grid (Resize) and renameFeatureBtn (Move) and calls placeShowFilesButton. The trash loop moves into BatchRunner::trashSelection, going through m_owner for the selection, the model and the status text. fileCount leaves the anonymous namespace and becomes a public static on AppDelegate, and BatchRunner now includes QLocale. AppDelegate's eventFilter declaration and the unused includes go away.

A test should pin down several things. Return, Enter and Delete in each view trigger the right action, and the event is consumed. A right-click with nothing selected is not swallowed. With a selection, the menu offers the three entries. After setFileModel, both views share the model, the path column stretches, the section widths match, and the header is clickable with no sort indicator. Resizing the grid or moving the feature buttons should still re-place the show-files button.